Several source lines across the dataset code run past the column limit the project now wants. Examples are the InternalUpdate and InternalInsert declarations in the SQLite table header. Long lines are hard to read side by side and in review. They should be wrapped to the narrower width, with no change in behaviour.

The InternalUpdate and InternalInsert overrides in TSQLiteTable are each declared on one line. That line holds the return type, the record number, the buffer and the Changed vector. It goes past the width the rest of the code is moving to. The same signatures appear in the TDataSet pure virtuals and in TMemoryDataSet, and the InternalUpdate one also in the test's counting subclass. Other long lines show up too: the DataEvent loop, the bind, open and error-message calls in the SQLite connection code, and the temp-dir path in the tests. The cleanest fix is to run the formatter with the shorter limit over all of them together, so the style stays uniform.

I break the parameter list after the Buffer argument. Changed goes on the next line, aligned under the opening parenthesis, and override stays at the end. Nothing semantic changes: types, names and virtual specifiers are untouched. So there is nothing new to test. The check is that the code still builds and the existing tests pass.